LxLazyLoadingValue and LxDefaultableValue each carry their own identical copy of modifyWrappedValue: read by the read rule, change the value, write it back. Keeping two copies of the same rule invites drift when one is fixed and the other is not. They should share one definition and keep the same behaviour. The LxDefaultableValue test should also cover a non-trivial value type, not only int.

Right now both wrappers define modifyWrappedValue word for word. Each takes a callable invocable with T&, copies wrappedValue() into a local, invokes the callable on it, and passes the result to setWrappedValue by move. The only thing that differs per class is what wrappedValue and setWrappedValue do. So I am putting the shared logic in a CRTP base, lx::internal::ModifiableWrappedValue<Wrapper, T>. It casts itself to Wrapper& and calls the derived class's own read and write. A virtual interface would add a vtable to plain value types for no gain. A free function would change how callers write the call. With CRTP, the name and call syntax of hours.modifyWrappedValue(...) stay exactly as they are. The base has no state, and both wrappers keep their public setWrappedValue and wrappedValue, so the static_cast has something to reach. The note about copies and moves of the lazy holders still holds.

In the test I am switching LxDefaultableValue to std::string. That exercises the move into setWrappedValue and a callable that changes a non-trivial value. The test should pin down that the default answers while innerValue is empty and that a modification stores "EUR (2)" as the inner value. It should also check that a copy stays independent after the original is set, and that the two-argument constructor prefers the given value over the default.